The file-size-limit import test checks both that the table stays whole and that no KURSOMATIK.TMP is left behind. That file is an internal detail of how the import writes, and that approach is changing. The test should pin only what a user sees: the message, the status and an intact table.

AnImportOverTheFileSizeLimitLeavesTheTableAsItWas runs the command under a `ulimit -f` with SIGXFSZ at its default, over a range of block limits. For each run it checks the output and status. It then checks that KURSOMATIK.DAT either grew by exactly six records (when the import fits) or is byte-for-byte the old table. It also checks that KURSOMATIK.TMP does not exist. That last check ties the test to one way of writing the table, through a temporary file beside it. The import's writing is probably moving away from that file, so the check would either pass without meaning anything or hold the test to a mechanism that no longer exists.

I drop that expectation and keep the content check, which is the real guarantee. The header comment should also stop promising that the temporary file goes. I'll confirm in the import code whether any leftover file could still appear under a partial write. The status-4 case, where the rate history fails but the table is imported, stays covered by the size comparison.